Whether the label window sits in the slit, stays on top, is translucent, or is shown is decided separately in several places: at start-up, on a settings reload, by each menu command, and by the show- and hide-plug-ins broadcasts. These paths disagree. Flipping Toggle With Plugins while the host's plug-ins are hidden does nothing until the next show or hide. A window in the slit keeps whatever translucency it had. Visibility depends on flags that can get out of step. The window should always end up in the one state its settings and the host's situation call for, whichever path triggered the update.

Today the frame offers small separate operations, and the plug-in instance combines them differently in each caller. startUp joins the slit, sets translucency only when out of it, sets topmost, and calls startShown. applySettings does much the same, but leaves translucency alone in the slit and then calls stepBackFor. The AlwaysOnTop command calls setTopmost and stepBackFor. The plug-in broadcasts call show or hide, and hide acts only when pluginToggle is on. Visibility hangs on steppedBack_ and comeBackShown_, which each of these four methods updates in its own way. Nothing reconsiders visibility when pluginToggle itself changes, which is why the toggle has no effect while the plug-ins are hidden.

I want one entry point, an apply taking the settings values and the foreground window, that every path calls. It brings the slit membership in line with values.inSlit, sets topmost, and sets translucency as transparency and not in the slit. That makes the slit always opaque rather than "left as it was". It then works out the step-back state and decides visibility. To do that the frame has to own the plug-ins-hidden state, so I give it a setter that the broadcast handler calls before applying. The instance's separate hidden flag and the slit handle it passes at attach time move into the frame, which also gets a real constructor instead of relying on zeroed memory.

Visibility becomes a computed decision in showOrHide rather than a history of flags. Floating, the window is shown unless it has stepped back or the plug-ins are hidden with pluginToggle on. In the slit, the slit hides and shows its children with the host's plug-ins, so I should not fight it. I show the window only on a one-shot flag, showInSlit_, set when it joins the slit or when the plug-ins show again. Otherwise I leave it as the slit has it. To compare against the window's own state I read WS_VISIBLE from the style, not IsWindowVisible, because a child of a hidden slit would report hidden and I would keep re-showing it. Re-asserting HWND_TOPMOST should happen only when the window returns from a step-back, which is the case the old code guarded. I pass that as cameBack.

Since apply now runs often, setTranslucent should not call SetLayeredWindowAttributes every time. I cache the alpha in alpha_ (with -1 meaning not layered) and set it only when layering begins or the value changes. leaveSlit no longer needs its slit_ NULL check, because inSlit_ can only be true with a slit present and apply only leaves when inSlit_ is set. For teardown I add a leaveSlitForGood that removes the window from the slit only when it is actually in it. With a host that offers no slit, joinSlit leaves inSlit_ false, and the caller copies frame.inSlit() back into values.inSlit, so applySettings can notice the refusal and write the correction.

I also fold place into resize by giving it an optional target point. One SetWindowPos then moves and sizes together, with the move ignored in the slit. It returns true only when the size changed, since callers use that to decide whether a repaint or a slit update is due. The slit is told about size changes only. Callers of place and the old giveSize in the instance need rewiring, and I should check the rest of the project for remaining calls to show, hide, startShown, stepBackFor, and place.

Tests should pin down several behaviours. Flipping ToggleWithPlugins while the plug-ins are hidden hides or shows the window at once. Joining the slit clears translucency and shows the window. A show-plug-ins broadcast shows a slit window while other applies leave it alone. Stepping back for a full-screen window and coming back re-asserts topmost, but an ordinary show does not. The alpha is not re-sent when unchanged. resize returns false for a pure move but still moves the window.